The database test suites can only reach the Postgres and MySQL servers built into the shared test helpers. We want the test script to be able to point them at other servers through the `TAVRIN_TEST_POSTGRES_URL` and `TAVRIN_TEST_MYSQL_URL` environment variables, written as database URLs. When a variable is unset or empty, the current defaults should still apply. The helper namespace is also named `testing`, the same as gtest's. That is confusing, and it forces `::testing::` qualification inside `tavrin`, so the helpers need a name that does not clash.

The shared helpers live in `tavrin::testing`. They are `test_pool`, `unique_prefix`, `drop_tables_with_prefix`, `all_backends`, `backend_param_name` and `test_config`. Inside `namespace tavrin`, a bare `testing::` resolves to our helpers rather than to gtest. That is why this fixture and `INSTANTIATE_TEST_SUITE_P` have to spell out `::testing::TestWithParam` and `::testing::ValuesIn`. I am about to teach `test_config` to read server URLs from the environment, which puts more in the helper, so I will rename the namespace to `tavrin::test_support` now. Otherwise every new reader has to remember which `testing` is meant.

The rename touches every caller. In this connection test that means `SetUp`, `TearDown`, the Postgres-only commit test and the suite instantiation. The pool tests, the query-builder execute tests and the helper's header and source need the same edit. Other test files probably call these helpers as well, so I still need to search the project for remaining `testing::` helper calls. Anything left behind will fail to compile, which at least makes misses obvious. The `operator<<` for `Backend` stays in `tavrin::db`.

For the override, `test_config` picks `TAVRIN_TEST_POSTGRES_URL` or `TAVRIN_TEST_MYSQL_URL` depending on the backend, and SQLite never consults either. A null or empty value falls through to the existing defaults. A set value is parsed with `DatabaseUrl::parse` and converted with `to_connect_config`, and the 5-second connect timeout is kept. The backend is then taken from the URL. If the wrong scheme is put in a variable, that suite quietly runs against the other server, which is worth keeping in mind. Checking this means running the suites with and without the variables set. This file only needs to keep compiling and passing under the new namespace.